The engine's row-parallel passes split an image into one contiguous band per core, and each pass waits for the slowest band. When one worker starts late, or some rows cost far more than others (cells computed directly, a denser area of a mask), the other cores sit idle while that band finishes. I want the work spread so that all cores stay busy to the end of a pass, and I want small jobs to keep running on the calling thread, so that large filters finish faster on multi-core machines.

Today parallelRows takes count / minPerBand, clamps it between 1 and workerCount(), and uses that as the number of bands. It queues bands 1 and up on the engine pool, runs band 0 on the calling thread, and waits on a semaphore. Each band is fixed before any work starts, so the total time is the time of the heaviest or latest-starting band. That is the imbalance to fix.

I keep the number of threads as it is, including the rule that below two times minPerBand everything runs in one call on the caller. Within that, I cut the range into more chunks than threads, up to eight per worker, and never so many that a chunk other than the last holds fewer than minPerBand rows. Threads take chunks from a shared atomic counter with a relaxed fetch_add of the chunk size and stop once the counter passes count. The calling thread drains chunks the same way. Work stealing or a pool-wide scheduler would work too, but it is much heavier than one atomic counter. Eight chunks per core keeps per-chunk set-up small; callers such as generalRows allocate row buffers per call, and the vignette and distance tables shared per image are probably being moved out of the per-call body for this reason. The last chunk can be short, so body's end must be clamped to count. The old empty-band special case is no longer needed. Relaxed ordering is enough because the semaphore orders the results.

The header's contract changes: body may now be called several times per thread, with any sub-range. Callers that assumed one call per band, or that band 0 ran on the caller, need a check. A test should confirm that every index in [0, count) is covered exactly once for uneven counts and several minPerBand values, and that small counts give a single call on the calling thread.